Two places work out the folder that holds the running code: libzavEventQuerySvcs5.so, or a program linked with the toolkit. One is the signature/verification file, which finds trusted files beside the module. The other is the message-catalog search path. Each has its own copy of the same dladdr1/realpath logic. They should share one implementation so the two lookups cannot drift apart or get fixed in one place only.

Today the verification file defines FindModuleDirectory, and zavCatalog defines CodeDirectory in its anonymous namespace. The two bodies are identical. Each calls dladdr1 with RTLD_DL_LINKMAP on its own address to get the link_map entry, and falls back to /proc/self/exe when the entry has no name, which is the main program's case. It resolves symlinks with realpath and returns everything before the last slash. The result is "/" when the slash is at position 0, and "" when anything fails. The duplication is the problem: any fix, for example to the empty-name fallback, has to be made twice. I will move this into a single shared zavToolsLib::ModuleDirectory, declared in zavToolsLib/ModuleDirectory.h. It is probably defined in a new source file that still needs adding to the build. zavCatalog can then drop its dlfcn.h, link.h and climits includes.

The address dladdr1 looks up now belongs to the shared function rather than to each caller. That still gives the right module only if the shared code is linked into the same .so or program as its callers. Both callers end up in libzavEventQuerySvcs5.so, so that should hold, but the link setup needs a check. Timing matters in the verification file. g_strModuleDirectory is still set during static initialisation, so the directory is found before the host can chdir, which matters because l_name may be relative. A test should confirm that ModuleDirectory returns the library's real directory when loaded through a symlink, and that catalog lookup still finds entries under ZAV_CATALOG_RELATIVE_DIR beside it.